Two test files each carry their own private copy of the same helper, which runs a shell command and captures everything it prints, standard error included. The copies have drifted in name and style. The test suite should have one shared version that every test uses, so a fix only has to be made in one place.

Right now this test file defines RunShell locally, just above the login-log test. It wraps the command in braces with 2>&1, opens it through popen with pclose as a unique_ptr deleter, and reads 4096-byte chunks until fread returns nothing. If the pipe fails to open it returns "". The TLS test file has an identical function called RunCommand. The only differences are the name, the brace style and the parentheses around sizeof's operand. I will declare one RunShell in the shared test-support header, with the comment saying "" comes back when the command could not start. Its body goes into the support source file, and that file needs <cstdio> and <memory>. Then I can delete the local copy here.

The TLS test switches from RunCommand to RunShell. Behaviour should not change, because both bodies already match. I also need to check that this file includes the support header, probably through its existing test-server setup. Then the login-log test keeps compiling with the same call. I could have made the helper an inline function in the header. A single out-of-line definition keeps popen and its headers out of every file that includes the header. No new test is needed. The existing login-log and TLS client tests already exercise the shared helper. If either one's captured output changed, it would fail.